The grid shows a tooltip when a cell's text doesn't fit, but it decides this using a fixed guess of 8 pixels of padding. The cell painter uses the style's actual margin, so under some styles the tooltip appears for text that fits, or is missing for text that is elided. The tooltip should appear exactly when the cell truncates its text.

Right now AccentDelegate::paint works out its text inset from the style: PM_FocusFrameHMargin plus one, on each side of the cell. StringGrid::viewportEvent uses a hard-coded kCellTextMargins of 8 for both sides together when it decides whether to show the full text as a tooltip. The two agree only when the style's focus-frame margin happens to be 3. On any other style, text that barely fits gets a tooltip, or text that is cut off gets none.

I want a single source for the margin. I'll pull the delegate's expression out into a free function, CellTextMargin(widget), declare it in the delegate's header, and call it from both places. The grid will compare the text advance plus twice the margin against the cell width, and then the constant can go. The function falls back to QApplication::style() when no widget is given, which matches what paint already does. A test should pin a text width that sits right at the threshold under a style with a non-default margin, and check that the tooltip appears exactly when the text is elided. One thing still needs a look. The grid measures with its own fontMetrics(), while the delegate measures with the option's font, so a cell with a different font could still disagree.